When the API key is withheld because the api_base host is not ours to send it to, today the only answer is "no route". No reason comes with it. A user can't tell which gateway was judged, or whose listener blocked the key. The refusal should name the gateway as host:port and, when a foreign listener is the cause, identify that listener. This lets callers tell the user what to fix.

Right now route_for_secret returns Result<std::optional<PinnedRoute>>, and an empty optional stands for two different refusals. One is a listener at a local address of the host that is not ours (Stranger). The other is every address being dropped, because nobody listens at any local one and no address elsewhere is kept. Both collapse into nothing, and OwnerAt gives back only a ListenerOwner verdict, so by the time route_for_secret refuses, it has lost which listener triggered that. I want the refusal to carry its reason. The owner rule therefore returns an OwnerFinding that carries the first stranger listener with the Stranger verdict. route_for_secret then returns a variant: either a PinnedRoute or a RouteRefusal. I prefer a variant over keeping the optional and adding an out-parameter, because the caller has to handle both arms explicitly and the refusal data can't go stale.

The refusal names the gateway as "{host}:{port}", with the host as the URL writes it and the port after the known default is applied. stranger stays empty when the refusal happens only because no address was left. The test's owner_at stub needs to build findings with a TcpListener for strangers. It should check the gateway text, that stranger is present exactly when some address was owned by a stranger, and the stranger's uid. Callers of route_for_secret probably need updating too, since they now get a variant instead of an optional.